Callers can call functions that return a Status or a Result, such as install_menu_bar and emit_menu_action, and drop the return value without any compiler warning. A failure then goes unnoticed. The compiler should flag every dropped Status or Result from these fallible functions.

Right now the menu header declares install_menu_bar and emit_menu_action as plain functions returning Status. The service registration, socket, log folder, prefs and menu validation headers work the same way, so nothing makes a caller look at an error. I could mark the Status and Result types themselves as [[nodiscard]]. That would reach every function at once, but it would also hit things like the MenuActionEmitter std::function and any code that drops a status on purpose, which might be too broad. So I am annotating each fallible declaration instead. Plain returns such as build_app_menu, default_title and load_ui_prefs, which never fail, and void functions like remember_server_port stay as they are. The attribute goes on the declaration in the header.

Once this is in, existing call sites that ignore these results will warn, and in -Werror builds they will fail to compile. Each one needs a look: it should either handle the error or discard it openly with a cast to void. The MenuActionEmitter alias is a std::function, so the attribute does not carry over to calls made through it. There is no behaviour to test here. The real check is that the whole project still builds cleanly with warnings on.